When the app runs in a desktop session with a German or French locale, the "input file too large" error shows the size with a decimal comma, such as "150,0 MB". The message should always use a decimal point, whatever the user's locale.

too_large_text formats the size in megabytes with snprintf and "%.1f". printf-family formatting follows the current LC_NUMERIC locale. The GUI toolkit adopts the user's locale at start-up, so in a comma-decimal locale the error reads "150,0 MB" instead of "150.0 MB". Resetting the process locale would affect the toolkit and is global state I'd rather not touch. std::to_chars with chars_format::fixed and precision 1 never looks at the locale, so I'll use that. It does not null-terminate, so I build the string from the buffer start up to the returned ptr. A 64-byte buffer is plenty for a uint64 size divided by 1048576 with one decimal. The cstdio include gives way to charconv, and a short comment should explain why printf is avoided.

The test should set LC_NUMERIC to a comma locale, trying de_DE and fr_FR spellings, and skip if none is installed. It then runs run_analysis on a 157,286,400-byte input and expects exactly "Input file too large (150.0 MB). Maximum is 100 MB." It must restore the previous locale before asserting, so a failure doesn't leak the locale into other tests.